When the shared items file is synced, the merged rows kept as the file's base end up in memory placed after the sync's short-lived working copies. Once those copies are freed, the heap cannot give their pages back, so memory stays high after each sync. The kept base should be allocated so that this no longer happens.

Today SyncFile builds `mine` through TextRows, and later the theirs rows, the merge result, and probably other temporaries. Only after all of that does it declare `mergedRows`, reserve it to `merged.size()`, and fill it from `mine` and `theirs`. Under the lock it then copies that vector into `fileBase_`. So the one block that outlives the call is made last, after the passing copies, and the copy into `fileBase_` makes one more such block. When the temporaries are freed, the long-lived block probably sits above them and keeps the heap from trimming those pages.

My fix is to declare `mergedRows` near the top, before TextRows runs, and reserve it to `before.size()` so its block is made first. The later reserve to `merged.size()` stays in place. It only reallocates when the merge grows past the first guess, and then the early placement is lost in that case. Under the lock I move into `fileBase_` rather than copy, so no new block is made for the rows that live on. The early return paths now drop an empty reserved vector, which does no harm. A test should check that the `fileBase_` content after a sync is unchanged and that `baseKnown_` and `fileStamp_` are updated as before.